Centring a text box's origin does nothing today. It only logs a warning that text box states are not implemented, so text boxes can't rotate or scale around their middle the way sprites and the camera can. Centring should work on the current text state, and the skin behind the text should move with it. A new state pushed for a text box should also not disturb the skin of the older line it was copied from.

Right now centerEntityOrigin bails out for NTYPE_TEXTBOX and NTYPE_BACKLOG_TEXTBOX through textStateNotImplemented, which only prints a warning. The fix is to take getCurrentTextState() as the transformable. The size comes from the skin's texture rect when there is a skin, and from the text's global bounds when there isn't. The same origin then goes on the skin through setOriginKeepPlace, so the box turns as one piece. The w/2, h/2 integer halving stays as it is, so a 101×51 skin gives an origin of (50, 25). I apply the same origin to the skin rather than working one out for it separately, so text and skin keep lining up.

There is a catch. pushNewTextState copies the state, and the copy probably shares the skin pointer with the older state. Changing the new skin's origin would then also move the skin of the previous line. So in pushNewTransformable, for a text box, I give the pushed state its own copy of the skin when it has one. Doing it at push time, not at centring time, covers any later change to that state too. Once textStateNotImplemented has no callers it can go. An image-command test used a FakeEntity typed as a textbox, and that type can no longer be faked through static_cast here, so it should use another type such as NTYPE_SFX. The new test should check four things: the pushed skin is a different object, both origins are (50, 25), the skin stays where it was (local (0,0) still maps to (10,20)), and the old skin keeps origin (0,0).